When the saved day totals cannot be parsed at start-up, the whole start-up currently stops, leaving the app with placeholder values and the design screen. Instead, the error should be reported and start-up should carry on normally, because bad totals should not block normal operation.

Today the parametrised start-up cases treat unparseable totals ("basura\t\r\n") as fatal. One error is counted, but the expected state is the empty one: no phase, port "COM0", an id of "xxxxxxxxxxxx", totals "000", and the Disenio screen. So a corrupt totals record aborts the rest of the start-up sequence even when S1, a zeroed S2 and the Propios lines are all valid. That is the part I want to change. The totals failure should be reported, and the rest of the sequence should run as it does for the EmptyTotales case.

In the start-up code, a totals parse failure should probably record the error and move on, not return early. I'll check that it doesn't leave stale totals behind and that the "    0,00" default is what gets shown. For TotalesDoesNotParse, the test should pin the error count at 1, the Completa phase, "COM3", "ZPA0000001", "    0,00" and the Propios screen. The other failure cases, such as NoS2 and an unparseable S2 field, keep their current expectations.